Table files are read by a separate number reader that does not follow the project's shared number syntax. It lets through tokens such as "-inf", "-nan" and "+-1", so a bad table can load without complaint. Table numbers should follow exactly the same syntax as every other number the program parses, still land in single precision as a stream's float extraction would, and be refused when beyond single precision.

In the table reader, `toFloat` drops a leading '+' and then only checks that the first character is '-', '.' or a digit before handing the token to `std::from_chars`. That check is meant to refuse "inf" and "nan", but a '-' slips past it: `from_chars` reads its own minus sign, so "-inf" and "-nan" get through, and so does "+-1". `parseNumber` in the numbers file already does this properly. It trims blanks, takes off a single sign itself, requires `isUnsignedDecimal` on the rest, and only then calls `from_chars` on an unsigned body. I want the table reader to use that same path.

I could parse with `parseNumber` and narrow the long double to float. But that rounds twice, so it can differ from a direct single-precision read, and it would not notice values beyond float range. So I am splitting the blank-and-sign handling into a helper that returns the unsigned body, and templating the `from_chars` step on the target type. `parseNumber` and a new float entry point then share it. With a float target, `from_chars` reports "1e39" as out of range, and that becomes empty. `readTable` drops `toFloat`, calls the shared function, and includes the numbers header instead of charconv. Tests should pin "-inf" and "+-1" as rejected by `parseNumber`. For the float version they should pin exact float results ("1.03" equal to 1.03f, "-2.5E-1" equal to -0.25f) and rejection of "1e39" and "-nan".